The bindings code carries some needlessly tangled logic. Joining texts with the unit separator uses a loop whose condition is hard to read, though it does work. The two per-cell name getters, cellName and spokenName, each repeat the same bounds check against the lesson's cells. I want this tidied so the intent is plain and the range check lives in one place. What JavaScript sees must not change: the same arrays come back, and an out-of-range cell still gets an empty string.

In strings, the join starts from an empty string. It adds kSeparator before each text when the result so far is non-empty or the text is not the front element. That second test exists only so that an empty first text still gets a separator before the second one. The result is correct, but a reader has to work that out. Since the function already returns val::array() for an empty vector, I can seed the result with texts.front() and add the separator before each later element by index. This plainly gives texts.size() minus one separators, so split on kSeparator yields the same pieces, empty texts included. Texts of one empty string or several empty strings are the edge cases worth a test: the array coming back should have the same length and contents as before.

cellName and spokenName each fetch lesson_.cells() and test cell >= 0 and std::size_t(cell) < cells.size() before indexing. I'll move that into one private helper that returns a pointer to the PlacedBit, or nullptr past either end, and have both getters map null to an empty string. I'm using a pointer rather than std::optional because a PlacedBit has to be handed to cellSpokenName by reference without a copy. The helper reads lesson_.cells() at call time, so a call after an edit sees the current line, as before. Tests should check that cells -1, 0, the last index and size() give the same names as now.